A handler that fails in the item list, or in one of the small dialogs (add item, new category, options, about), does not report its error through the main window's chosen dialog service. Errors should go through that service, so a setup-supplied or test double sees them too.

Today TItemList takes only the panel. Its click, double-click, splitter and key-move handlers are wrapped by RunGuarded and Guarded without any knowledge of where the error box goes, so they cannot use the window's dialog service. TFrmTavimo now holds a dialogs_ reference, either the one passed in through its setup or a QtDialogs it owns. I thread that reference into TItemList through its constructor and keep it as a Dialogs& member. That reference is then passed to each guard, and the same is done for Tfrmaddflashitem, Tfrmnewclass, TfrmOption and TfrmAbout. A plain forward declaration of Dialogs in the header is enough, since only a reference is stored. I pick a constructor reference over a global because the window already owns or borrows exactly one service and has to outlive the list.

BackgroundImage stops guarding its paint callback itself. The window's paintOver lambda does the guarding with dialogs_. Every caller of the old one-argument TItemList constructor, and of the dialog constructors, probably needs updating; tests among them. A test should give TFrmTavimo a fake Dialogs, make a list handler throw, and check that the fake receives the error.